Each rejected-row file written leaves a lock file behind in the runtime folder, even after its claim on the name has ended. Over time these stale files pile up. A claim that is released, or whose owning object goes away, should remove its runtime file. A file left by a process that died while holding a name must not block the next claim of that name; that claim should take the file over.

Today TFileNameClaim holds an advisory lock on a file in the runtime folder named after the claimed path, and only keeps the descriptor in fd_. Release, or the object ending, drops the lock but leaves the file on disk. This is why every rejected-row file ever written still has its claim file lying around. Removing the file on release needs its path, so I will keep it in a lockPath_ member next to fd_. I will also expose it read-only as LockFile(), which returns empty when no claim is held. That gives tests something to check existence against without rebuilding the naming rule.

A file whose lock is not held must still count as free, so a claim can open and lock a leftover file from a dead process. The header comment should say both of these: release removes the file, and a file left behind is taken over. The test should pin down several things. A second claim on a held name fails, and its LockFile stays empty. A different name gets a different file. Release deletes that file and clears LockFile. A planted leftover file is claimed again at the same path while a rival is still refused. The destructor also removes the file.

One ordering risk in Release probably needs care, and I still need to check it. If the file is removed while another process already has it open and is waiting on the lock, that process could end up locking an unlinked file. Release should therefore unlink before it unlocks, and TryClaim should probably check after locking that the path still names the file it holds.